When the command-line "gerar" is stopped by anything other than Ctrl+C during the run itself, such as a shutdown, a `kill`, or closing the terminal, the process dies in the middle of a file. It can leave a truncated XML file in the output folder. Ctrl+C pressed while the database is still being opened also kills it outright. SIGINT, SIGTERM and SIGHUP should all cancel the job cleanly, the way the window's "Cancelar" does. The exit status should tell which signal stopped it: 130, 143 or 129. A signal that arrives after the last file is finished should not turn a good run into a cancellation.

Today `runGerar` handles only SIGINT. It installs `onInterrupt` with `std::signal` around `generation.execute(run)` and restores the previous handler afterwards, including on the exception path. The handler sets `g_interrupted`. `TerminalObserver::processEvents` sees that flag once the run holds its lock, clears it, and cancels. Outside that window SIGINT keeps its default action. Ctrl+C while `Database` is being created or the entity is being checked therefore ends the process abruptly. SIGTERM and SIGHUP are never caught at all, so a shutdown or a closed terminal kills the process wherever it is, possibly mid-write.

Adding SIGTERM and SIGHUP to the same `std::signal` dance would still leave the window too narrow and keep signal plumbing inside one command. I'd rather the program own its answer to all three signals from `main`, through a small `data/termination.h` facility. Its `install()` runs once after the application object exists. Any command ends at once by default. A scoped `termination::Deferral` in `runGerar`, taken right after argument checking, switches to "remember the signal". The command then asks `termination::pending()` for the signal number and `termination::exitStatus(signal)` for the status. The help text then lists 143 for SIGTERM and 129 for SIGHUP next to 130 for SIGINT. SIGINT keeps returning `ExitCancelled`.

The pending signal is not something the observer should clear, because the outcome logic after `execute` needs to read it again. So `processEvents` checks `pending() != 0` together with a new `m_cancelled` member, so that it cancels only once. It still waits for `m_run->isLocked()`, since before the lock there is nothing to cancel. Several places can see the signal. If it is already pending after the database and entity check, the run never starts and we return the cancellation status. After `execute`, a pending signal with any outcome other than `Completed` is reported as a cancellation with that signal's status. With `Completed`, the run's own result stands, because every file is whole. A plain `Cancelled` outcome with nothing pending maps to SIGINT's code. If an exception escapes while a signal is pending, the failure is most likely a consequence of the interruption, so it is also reported as a cancellation. A shared `cancelled` lambda prints the existing "Geração cancelada: o log de erros não foi gravado." message and picks the status.

While I'm in here, the inline TABEMPRESA lookup moves into `entityExists(Database&, qint64)` in the CLI support code, together with its stderr message. The balance command's run path then refuses an unknown entity for an isolated `TrialBalance` the same way. The message now formats the code with two digits from the number rather than echoing `run.entidade`; that should read the same for normal input.

Other places need attention too. `main` needs the `install()` call. The window side gets a public `cancelRun()` and an `openChild` that can refuse while a run is in progress or unwinding. That is probably how the GUI will answer the same signals, but the wiring there still needs a look.

Tests should run a generation, deliver SIGTERM, SIGHUP and SIGINT mid-run, and expect 143, 129 and 130 respectively. Each time the output folder should pass the new `incompleteXmlFiles` helper with no complaints. A signal delivered before the run starts should give the cancellation status with no files written. A signal that lands after the last file should leave the exit at `ExitOk` or `ExitWithDefects`.